When browsing for a board library in the communication-system dialog, the "all file" choice uses the pattern *.*, which on Unix-like systems hides files without a dot in their name. Choosing "all file" should really list every file on each platform.

Today CCommSystemDlg::OnBrowse passes the file request two filters: "dll file (*.dll *.so)" and the literal "all file (*.*)". On Windows *.* matches everything. With the Qt file dialog on Linux, though, it only matches names that contain a dot, so a shared object or other file without an extension stays hidden even when the user picks the catch-all entry. The dll/so filter is fine. Only the catch-all pattern is wrong.

Rather than hard-code a different literal or add a platform #ifdef in this dialog, I build the entry through AllFilesFilter with the "all file" label. That keeps the pattern decision in one place, where other dialogs with the same *.* habit can probably share it later. They still need a look. The title, the first filter and the "dll" default suffix stay as they are. In the existing browse test, the second filter should be compared against AllFilesFilter(QStringLiteral("all file")) instead of a fixed string. That way the test pins down that the dialog uses the shared helper and still passes whichever pattern the platform gets.